Colours are plain 32-bit integers in the Windows 0x00BBGGRR layout, and desktop colours are magic negative numbers. Because of this, the defaults are opaque decimal literals such as 15793151 or 12639424, and it is easy to write a colour with its bytes the wrong way round. Any code that draws a colour has to know the file's encoding. I want colours to be a proper value that is built from red, green and blue in that order and that knows the RGB it is drawn in. Every settings-file form, whether number, desktop colour, name or "$" hex, must still be read and written back exactly as it stood.

Today this header declares `Colour` as an alias for `std::int32_t`. `RgbColour` packs blue into bits 16 to 23 and red into the low byte. `SystemColour` ORs 0xFF000000 with an index, so clBtnFace is `SystemColour(15)`. Because the alias is just an int, the defaults in `WindowLook` and `Options` are written as raw numbers. 15793151, 15780518 and 12639424 stand for cream, sky blue and money green, 255 stands for red, and 0x00FFFF is yellow only because of the BGR layout. Someone reading `HeardColour = 0x00FFFF` would reasonably take it for cyan. That is the core problem: the layout leaks into every literal.

The settings reader makes this worse. It treats colour keys such as "Incoming color" and "Logbook Font.color" as ordinary `TOVK_INT_KEY`s, so whatever integer sits in the file lands unchanged in the struct. Drawing code then has to decode both the byte order and the desktop-colour sentinel. I want `Colour` to be a distinct type that lives in its own header, with construction from red, green and blue in that order and named desktop colours for button face, window background, window text and active border. It should carry the RGB it is drawn in and also remember the form it was read from.

I could keep the alias and only add helpers. But then nothing stops someone from comparing a colour against a bare integer, or from assigning one to a colour, and the old mistakes would compile silently. A separate type pushes every crossing between a number and a colour through an explicit conversion at the file boundary. For numeric keys that means `NumberToColour` when reading and `ColourToNumber` when writing, behind a new key macro in the settings code. Text keys keep going through `TextToColour`/`ColourToText`.

I need to handle several edge cases. A colour key that is missing, or is not a number, must leave the current colour in force, just as the int keys did. A desktop number such as -16777208 has to read as the black it draws, and -16777211 as the white window background. Both must still write back as those negative numbers rather than as their RGB. The same name can arrive in different forms: "clRed", "$000000FF" and "255" should all compare equal to red. "clSkyBlue" must still be recognised for Rgb(0xA6, 0xCA, 0xF0), and anything outside the named set still prints as "$00BBGGRR".

Every default has to be rewritten with its channels spelled out, so I must convert each literal carefully. 0xD0E2E8 becomes Rgb(0xE8, 0xE2, 0xD0), and the outgoing font's 255 becomes Rgb(0xFF, 0, 0). Beyond this header, the settings tests and the dialog tests that used `RgbColour` and `kClBtnFace` need the new spellings. `ui::ToQColor` probably needs a look to make sure it resolves desktop colours through the RGB they are drawn in.

The tests should pin down several things. The defaults must still print as "clYellow", "clLime" and "$00D0E2E8". The band and QSO-number boxes must still follow their groups when the file gives decimal colours. For each form a colour takes in the file, including negative desktop numbers, a test should check both the RGB it reads as and that it writes back unchanged.